When a button that has keyboard focus is disabled, or when the part of a window around it is rebuilt, the keyboard jumps somewhere unexpected further down the window. For example, after pressing "Continue with ChatGPT" with Space, the next Space can type a blank into the saved API key field, flip a switch or open a folder dialog. Rebuilding a chip strip or a list of rows has the same problem.

Focus should stay where the user was. A disabled control should hand focus to a neighbour in its own row. A rebuilt band should keep focus on the matching or adjacent control. Tab should still continue from that spot, and a control re-enabled before the user moves on should get focus back.

When a focused widget is disabled, Qt hands focus to the next widget in the tab chain. That chain follows creation order, not layout position, so it can skip past the rest of the row. A button like sign-in, disabled while it waits for the browser, therefore passes the keyboard to whatever comes next in the chain, which may be a line edit far below it. The next Space is then typed as a blank into that field. Rebuilding a band has the same root cause: deleting the focused widget makes Qt pick a successor from the chain. The existing tests here already cover emptying a layout while a widget holds focus. That case needs extending into two explicit helpers, `Focus::setEnabledKeepingFocus` and `Focus::keepThrough`, and these tests should fix their contract before the call sites in the settings, forecast chips and tray rows rely on them.

For `setEnabledKeepingFocus` I want the row to decide. If the control has a focusable sibling after it in its own layout row, that sibling gets focus; otherwise the sibling before it does. If it is alone in its row, the keyboard goes to the row widget itself, or to a holder the caller passes in, such as a "busy" label. The row or holder must not respond to keys, so a Space in that state reaches nothing. Tab from it must still go to the next control visually below, not to wherever Qt's chain happens to place the row. Making the holder focusable probably has to be temporary and undone afterwards. When the control is re-enabled and focus is still on the holder, focus returns to the control. If the user has tabbed away, focus stays where they put it.

I could rely on Qt's `focusNextPrevChild` or reorder the tab chain with `setTabOrder`, but both tie the outcome to creation order. I also don't want to move focus to the window, because then Tab would restart from the top.

For `keepThrough(band, rebuild, group)`, before the rebuild I record which control in the band has focus, its text and its index. After the rebuild I choose, in order:
- a new control with the same text;
- failing that, the control now at the same index;
- failing that, the one just before it;
- failing that, the next focusable widget in the enclosing group outside the band.

Focus must never travel further down the window. If focus was outside the band to begin with, the helper changes nothing. The chosen widget also has to be visible, because the rebuilt widgets may not be laid out and shown yet.

The test for disabling builds a window deliberately. The line edit is created before the row it sits below, so Qt's own chain has it before that row. The rows hold three buttons, a lone button beside a label, and a label that can serve as holder. The data rows cover:
- the first control of a row;
- the last control of a row;
- a control alone in its row;
- the alone case followed by Tab;
- the alone case with a busy holder.

For the holder cases, a Space must leave the field empty and focus unmoved. Tab must land on the field, and re-enabling must restore focus to the button only when Tab was not pressed.

The rebuild test covers five cases: the same buttons rebuilt, a middle button gone, the last button gone, all buttons gone so focus falls to "After" inside the group, and focus outside the band staying put. It also checks that the widget finally holding focus is visible.